Scoring one colour at a time with the class scorer makes classifying every distinct colour of an image slow. The classifier needs a way to score many colours together, faster, and it must give exactly the same bits as scoring each colour alone, so that existing results do not change.

Today the scorer only offers Score, which takes one colour and returns its class score. It normalises the colour, then for each basis vector it adds the three squared colour differences to the cached descriptor distance, exponentiates, and accumulates the weighted sum. It ends with bias and a sigmoid. The classifier calls it once per colour, so nothing is vectorised. I will add a batched entry point in the header that takes three colour spans and an output span, running one colour per SIMD lane. Each lane must follow Score's exact operation order, and the file is compiled without contraction, so no fused multiply-add can change the rounding.

I will not use a vector exponential. Its results could differ from std::exp, so I take std::exp lane by lane instead. I compute the exponents for a chunk of basis vectors first, so those calls are independent. The header comment and the const, allocation-free promise need updating. Colours left over after the whole lanes fall back to Score. The colour spans must be at least as long as out. The test should compare each batched result bit for bit with Score, using a count that is not a multiple of the lane width, so the tail path is covered too.